Request signing and body digests currently pull in OpenSSL's EVP layer. Signing uses it for base64, HMAC-SHA1 and MD5, and the connection code uses it for its streaming MD5. The connection code also depends on pugixml for response parsing. We want the library to build and link without these external dependencies. Signing, Content-MD5 and the Authorization values must stay byte-for-byte identical. Every existing caller of base64Encode, hmacSha1Base64 and md5Base64 must keep working unchanged. This makes the library easier to vendor and build in environments where OpenSSL or pugixml isn't available.

Today base64Encode sizes a buffer to 4*((n+2)/3) and hands it to EVP_EncodeBlock, then trims to the returned length. hmacSha1Base64 calls EVP_Q_mac with "HMAC"/"SHA1" and returns an empty string if that fails. md5Base64 runs EVP_Digest with EVP_md5. The connection file has its own Md5 class wrapping an EVP_MD_CTX. That class finishes with base64Digest, so it already depends on this file's base64Encode. OpenSSL, then, is used only for two primitives plus base64, and that is small enough to own.

I'll write base64 by hand here with the standard alphabet and '=' padding. The input is read in 3-byte groups packed into a uint32_t. A missing second or third byte is treated as zero in the packed value, and its output position becomes '='. This matches EVP_EncodeBlock exactly: no line breaks and the same length. The encoder's edge cases are n == 0, which gives an empty string, and n mod 3 equal to 1 or 2, which gives "==" and "=" tails. For hashing, I'm moving MD5 and HMAC-SHA1 out into a shared digest header so the connection code and this file use one implementation. Md5 keeps update, but its finish call now returns the raw digest rather than base64. That keeps it a plain hash, and callers encode the result themselves, as handleBody now does for Content-MD5. hmacSha1 returns raw bytes. I keep the empty-string-on-failure contract in hmacSha1Base64 by checking for an empty mac, even though a self-contained HMAC probably never fails.

Along with this, the connection file drops its EVP-based Md5 and its pugixml include. xmlUnmarshal needs a replacement parser, and I'm starting that with a setXmlField helper. Its error texts, such as the "EOF" case, should be checked against what callers expect. The build files also need a look so they stop linking OpenSSL and pugixml.

Tests should cover base64 for lengths 0 through 3 and 6 against the RFC 4648 vectors ("", "f", "fo", "foo", "foobar"). They should check MD5 of the empty string and of "abc", and the RFC 2202 HMAC-SHA1 vectors, including a key longer than the 64-byte block. A streamed Md5 fed in several pieces must match a one-shot digest. Finally, a known request's signature should equal the value the current OpenSSL code produces.